kvpack refuses to write its output over the description or the files the packer reads for it. It does not guard the other files it reads: libraries found along the search path, extensions, and files the packed code opens. Any of these can be overwritten by a badly chosen output path. The output must never be any file the packing process read, however that file was found.

This file holds the disk-reading helpers, ReadDiskFile and ReadRegularDiskFile. Both open a descriptor and hand it to ReadOpenedFile. Today kvpack learns what it read only through an inputs vector, and PackDescription fills that vector by hand in its FileReader lambda. Anything read through another path escapes the check. The fix is to drop that vector and keep a process-wide record in platform/read_files.hpp instead. Every place that opens a file to read then notes it, so the guard cannot miss a reader.

In this file I note the file right after a successful open. I pass both the fd and the path, probably so the record can compare by file identity and still name the path in the message. A failed open notes nothing. The same note goes into the runtime-mark reader, the source reader, the image fopen calls, and dlopen. In the application's file open it applies only when O_TRUNC is clear. WriteImage falls back to FindReadFile when SameFile finds nothing. Recording starts in main after argument parsing, just before ToolHost::Create. A test should pack a description whose search-path library or extension is the output, and expect "not written".